Some lines in the USB link tests and in the neighbouring USB sources run past the project's line length, or are wrapped in ways that don't match the house style. Reflow them so the files conform, and keep behaviour unchanged. This keeps later reviews free of formatting noise and lets the formatter check pass cleanly.

In the Link tests, two assertions break the style. The permission-message check puts its streamed diagnostic, the `told[0].toStdString()` part, on the same overlong line. The history comparison in PluggingAnotherDeviceKeepsTheDataFlowing splits its QStringList literal across an aligned continuation. Neither problem is about what gets checked. I'll move the `<<` diagnostic onto its own indented continuation line. I'll put both expected history entries on a single line after the `mid(2)` argument. The assertions, strings and ordering stay the same, so the tests should pass exactly as before.

The same reflow applies in the related sources. It covers the hex4 lambda and the VID/PID name in HidDisplayName, the attach call in attachData, the ternary in tellCannotOpen, the DataHandler alias, the UsbReportReplay constructor body, and the UsbReportAssembler::receive parameter list. The rule throughout is to wrap at the column limit and keep braces consistent. I'm not adding tests, because nothing functional changes. I'll just confirm that the build and the existing suite still go through, and that the formatter leaves these files untouched afterwards.